The sound player is ALSA code but still lives under the Qt platform folder. Every test suite also hand-rolls its own throwaway directory (ScratchDir in the wave tests, mkdtemp in the text-file tests, and others). Move the player to an ALSA location and give the tests one shared temporary folder, so the tests stay consistent and easy to maintain.

Right now this sound player test includes "platform/qt/sound_player.h". Its fixture holds a ScratchDir from wave_fixture.h, which SetUp fills through put(). ScratchDir names a folder under temp_directory_path from two random_device draws and removes it in its destructor. The text-file tests do the same job their own way with mkdtemp and a TearDown. The header is moving to platform/alsa, since the player includes alsa/asoundlib.h. The ad-hoc folders are giving way to the shared TempFolder in support/temp_folder.h, and other tests now pick it up as test::TempFolder.

Here I switch the include to the ALSA path. I also drop ScratchDir from wave_fixture.h so that file only builds bytes, then hold a TempFolder and call write(). TempFolder probably lives in kvel::test like the fixture, so the unqualified name should resolve; I still need to confirm that. The a, b, broken and cut wave files stay byte-for-byte the same, so the tests should check exactly what they did before. The WaveFile test and every other file that includes the player header need the same update.